The JSON reader's test file has drifted from the project's formatting conventions. The `<random>` include sits out of alphabetical order among the standard headers. Two control-character error cases in the string test run past the line-length limit. A continuation line in the error-position test is misaligned with its opening parenthesis. The file should be brought back in line with the formatter's output so automated format checks pass and later changes show up as clean, meaningful diffs.

This is purely a formatting cleanup, and no test behavior should change. Three spots in the test file disagree with what the formatter would produce. First, `<random>` sits right after `<cmath>`, but in alphabetical order it belongs between `<limits>` and `<sstream>`. Moving it there costs nothing, since standard headers don't depend on include order here. Second, in `StringsResolveEscapesAndCheckUtf8`, the two table entries for a raw newline and for `\x1f` inside a string put everything on one line. With the long expected message "control character (\\u0000-\\u001F) found while parsing a string at line 1 column N", those lines are clearly over the column limit. I'll break after the empty expected-output string and indent the message as a continuation, leaving the literal text untouched. Third, in `ErrorPositionsCountLinesAtLineFeedsOnly`, the expected message of the second `EXPECT_EQ` is indented far past the opening parenthesis. It should align with the first argument.

I'm not changing any string contents, including the escape sequences and column numbers. That keeps every assertion identical, so the existing tests still pin down the same error messages and positions. I could reflow the whole file by hand, but that risks unrelated churn. I'll limit the edits to what the formatter flags.